When a file is converted today, the whole converted text is built in memory and only then written to the temporary file. For large inputs that means keeping a second full copy in memory. The output should go to the file as it is produced, and the messages and the result must stay exactly the same.

Right now process_file calls convert_lines into a single output string, which run_pass reserves at about 1.25 times the input size. It then writes that string with write_temporary_file. I want a variant that hands whole lines to a callback in pieces of at least some byte size. The default is 256 KiB, big enough that each hand-over is cheap and small enough to stay in cache. I'd rather not write a separate converter. Instead run_pass gets a target describing where output goes. PassOutput gets take_written to drain its buffer, and size() keeps counting the bytes already taken, in case anything depends on total size. Flushing only after convert_line keeps each piece on line boundaries, so state carried between lines is untouched.

If the sink fails, the pass still runs to the end so every message is reported, but nothing more is handed over, and the call returns false. process_file then reports "Failed to write" for the temporary file. A test should check that the joined pieces equal convert_lines output for piece sizes of 1, 40 and the default. It should also check that every piece except the last is at least the size and ends in '\n', and that messages match even when the second hand-over fails. The fuzzer should compare this path too.